When a PostgreSQL URL carries its own `options` query parameter and the connection is opened read-only, the two sets of server options have to be combined. Today that works by searching the already-escaped connect-option text for the URL's entry, then unescaping it back. This is fragile, and whether the user's options survive depends on exact quoting details. The goal is that a URL's `options` value always reaches the server unchanged, and that read-only connections still force `default_transaction_read_only=on` after it. The combined value should also be easy to check in tests.

Right now ParsePostgreSql treats `options` like any other unknown key. It goes through ConnectOption and lands in connectOptions as finished connect-string text. OpenPostgreSql then calls ReadOnlyOptions for read-only access. That function scans the list for an entry starting with `options='`, cuts off the prefix and the closing quote, and undoes two escapes by string replacement. It removes the entry and builds a new `options` entry with the user's text ahead of `-c default_transaction_read_only=on`. This reverses our own formatting, so any change in how ConnectOption quotes or escapes breaks it without any error. If the prefix does not match, the user's entry stays in the list and a second `options` keyword gets added next to it, which is probably not what libpq should receive. Read-write connections never take the value apart, so only the read-only path has this problem.

I'd rather keep the raw value and only format it once. DatabaseUrl gets a `serverOptions` field that the parser fills when the key is `options`. A function, ReadOnlyServerOptions, joins that raw text with a space and appends the read-only setting. If there is no user text, it returns the setting alone. OpenPostgreSql picks either that result or the plain `serverOptions` based on access, and adds one `options` entry through ConnectOption only when the result is non-empty. The order is deliberate: the server applies settings in order and the last one for a name wins, so a user's own `default_transaction_read_only=off` cannot undo ours. ReadOnlyServerOptions is defined after OpenPostgreSql, so it needs a declaration earlier in the file or in the header. The struct needs the new member.

Tests should pin down four things. A read-only URL without options should yield exactly the read-only setting. A URL with options should put the user's text first and the read-only setting last. A URL whose options contain quotes or backslashes should keep them intact. A read-write URL should pass its options through unchanged, with only one `options` entry. The password-stripping of the shown URL needs a look so it stays unaffected.